The Access Control cluster's Extension attribute has no per-fabric store that persists and stays consistent with fabric lifecycle. Each fabric should be able to keep its one extension, loaded from storage when the engine starts. A removed fabric's extension should go with it, so no stale data outlives the fabric.

Today InteractionModelEngine::Init brings up the data model, event logging and time synchronization from storage, and OnFabricRemoved tears down per-fabric state: Leave logging, time synchronization, scenes, and then it reports fabric attributes. Access Control's extensions have no hook in either place. So nothing loads them from persistent storage, and nothing drops a fabric's extension when the fabric goes away. I am adding one init call next to the other storage-backed inits, passing both storage and the fabric table so it can probably check stored entries against live fabrics. I am adding one removal call alongside the other per-fabric cleanups, before ReportFabricAttributes.

The declared contract lets either pointer be null, meaning nothing is kept. The test relies on that by passing nullptr for fabrics. The write rules also need pinning down: one extension per fabric, data capped in length and fully-qualified tags only, no write without an accessing fabric, and another fabric's write not touching this one. Each add, change or remove should emit its change event.